The as-run log import dialog falls short on real-world logs. A huge title freezes the dialog while it is drawn. A log whose lines mix UTF-8 and Windows-1252 is not described as such. A workbook chosen in place of a text log gets no clear message. Column drop-downs are too narrow for long column names. Period entries cannot receive airings. A new entry's duration cannot be set per title, and the preview does not warn about duplicate titles or airings that are not added. The dialog should show all this clearly and let the user correct durations.

Today the import form puts log text straight into list cells and combo items. That covers column names in FillColumnCombos, titles in FillTitles, target titles, preview titles and entry titles, and problem reasons. A log with a title of megabytes then makes each draw carry the whole string, and the dialog stalls. I want one helper, Shown, that cuts any log-derived text to kImShownChars characters and adds an ellipsis when it cut something. I'll use CutChars, which works in characters, so a multibyte character is never split. The test should check that the huge title's cell has exactly kImShownChars + 1 characters, while the full title stays in the session data.

The targets now carry period entries, which are flagged. The drop-down and the title list should show them as the program list does, so I'll go through TargetLabel rather than t.title. The test expects a label like "Voter Registration PSA (Various x 12)". ShowPreview's summary also reports plan.duplicates, new entries that repeat the title of an entry the station has, and plan.notAdded, because airings pointed at a period entry are kept out of it, and the user has to be told that.

Encoding and file trouble also need handling. EncodingName gets a Mixed case, "UTF-8 and Windows-1252 lines". When the log's trouble is NotText, ShowLogInfo prints LogTroubleText and returns before it counts rows, because a workbook has no meaningful rows. The summary checks TroubleOf(s.log) ahead of the column checks, so the workbook message wins over "Choose the columns…". That is what the new test asserts after browsing to the fake xlsx.

Durations are now exact to the second and proposed from the log's most common length. Each title's new entry can be overridden, and I add a text box for that next to the target combo. I'll split the row lookup out into SelectedTitle, which also checks the list value against the target size, so that ShowSelectedTarget and the new NewDurationTyped handler share it. The duration box is filled from NewEntryDuration and enabled only when the selected title goes to a new entry, meaning target is 0. It is cleared and disabled with no selection. Typing calls SetNewEntryDuration and refreshes the preview. The default-duration handler and TargetChosen now also call ShowSelectedTarget, so the box follows changes made elsewhere. An empty override falls back to the proposal, which the tooltip says. Per-title notes from the plan go into a multi-line read-only Notes box rather than into more preview columns, since they can run long.

The layout has to change for all this to fit. The columns frame spans the full width, with 43- and 44-wide combos. "Import Into" becomes a one-row strip. The titles frame gains a right-hand panel for the target, the duration and a wrapped hint. The preview moves below, with Notes and "Rows not read" side by side, and the buttons move down to 43.8. A Fits helper in the test checks that the Time combo's text is drawn whole.

Tests should pin down several things. The NotText summary text. The mixed-encoding info line and a 3-airing count for "Café Talk", whose lines come in both encodings. The truncated cell length. The preview's "New: 28 minutes 30 seconds" for the most common length. Then the effect of typing a new duration. The existing Windows-1252 test's expectation also moves from "30 minutes" to "29 minutes 30 seconds", because durations are no longer rounded to minutes.